LabelStyle is still one flat bag of shouty, legacy-named fields such as BARCODE_TYPE, NUM_X, SIZE_X and CHECK_DT. In places the meaning is inverted, for example CHECK_DT = 0 means a check digit is wanted. The code is hard to read and easy to get wrong. The style should instead be grouped by what it describes (the sheet, the symbol, its placement, the title and the number), with plain names and plain meanings.

Right now tests and callers reach into LabelStyle through flat members. The app controller tests check BARCODE_TYPE against the magic 10, annotated as CODE-128, and set NUM_X to get a change worth undoing. Other tests set CHECK_DT with 0 meaning "add a check digit", and TITLE_PRINT and BARCODE_PRINT flags. Once the style is split into sheet, symbol, placement, title and number groups, every reader has to move over. Here that means style.sheet.across in place of NUM_X, and comparing style.symbol.symbology to cbarCODE128 rather than the bare 10.

I'm keeping these tests' expectations unchanged. Only the names change, so the test still proves that a desktop-passed file wins and that editing the sheet enables undo. Elsewhere the inverted flags need care. CHECK_DT = 1 becomes checkDigit = false, and the print flags need matching treatment too. The style-key lookup used by editing and nudging also has to move from bracketed string keys to a typed field, and that is probably worth its own tests.